In PrintedArea, the drText case that finds the corners of a text's box is wordier than it needs to be. It copies fields into extra locals and wraps the corner loop across lines. I want it shorter and easier to read, with exactly the same printed area for rotated and unrotated text.

Right now the text branch copies text.Height into textH and text.Angle into textA, both as long double. From textA it then takes the angle in radians, a, and its cosine c and sine s. It uses textA != 0 to decide whether to shift the origin by the sine term and which factor scales the 0.75 height offset. The four-corner loop over {0,0}, {len,0}, {0,h}, {len,h} is split across two lines only because the names are long.

I'll fold these into one declaration: h for the height, and a, c, s computed straight from DegToRad(text.Angle). The zero test will read text.Angle directly. Moving that comparison off the long double copy doesn't change the answer, because widening a value to long double keeps a zero as zero and a non-zero as non-zero. The shorter name h also lets the corner list fit on one line. This is purely a tidy-up. The 0.7 and 0.75 factors, the length from TextOf(r) times Width, and the add calls all stay the same. The existing PrintedArea tests should pass untouched, and they should cover both zero-angle and rotated text.